The commission sheet and sales log tests only use stock numbers containing letters ("A1234", "B77", "A1"). Real stock numbers are often all digits. Nothing checks that such a stock number prints exactly as entered, rather than being treated like the amounts beside it. The tests should cover a digit-only stock number.

The commission sheet test feeds two comma-separated deals, "BOB BROWN" with stock "A1234" and "ANN LEE" with stock "B77". It then checks each detail column. The amount columns come back formatted, such as "1,500.00" and "$437.50". The stock column is only ever given values with letters in them, so it can't tell whether the stock field is passed through as text. A field that looks like a number might be parsed and reformatted the way Payable_Gross is, and a stock number of 12345 could then print as "12,345.00" or similar. I plan to change ANN LEE's stock in kTwoDeals to "12345" and expect "12345" unchanged in txtStock_Number. The numeric value stays quoted, like the other text fields in kTwoDeals, so only its characters change.

The sales log test in the report chooser has the same blind spot with "A1", so I'll give that deal "12345" as well. Its txtSalesLog_StockNumber expectation becomes "12345", "B2", "C3". The other rows, amounts and the footer tally of "787.5" don't depend on the stock value, so they stay as they are. If the printing code does reformat digit-only stock fields, that code probably needs a look too.